Two problems in the main window lose or scramble settings. A very long password loaded from the settings file does not come back whole: the field seems to keep only part of it, so the next save writes a shorter password. Also, if a user pastes text containing line breaks into a single-line field such as the user name, the saved settings file gets extra lines and every later value lands on the wrong line. What the window shows should be exactly what the next start reads, whatever the value's length or what was pasted.

The settings file stores one value per line, separated by CRLF: language, host, user, password, then the rest of the values. load_settings fills the window's fields from it and save_settings writes them back. That only round-trips if every field can hold its whole value and no value ever holds a line break. I believe a QLineEdit by default caps its text at 32767 characters, so a password of around 40000 characters is probably cut on load and shortened on save. Pasted text may also keep its carriage returns and line feeds; written out as is, they split one value across lines and shift everything after it.

I want the fix where the values enter the fields, not as cleanup at save time. A field that silently truncates cannot be repaired later. A line break caught at save time could only be removed, not stopped, and the window would still show it. So the single-line fields should accept any length, and pasted line breaks should be dropped rather than turned into spaces. That way "name", CR LF and "second line" become one run of text. A CR alone, a LF alone and a trailing LF all need handling.

The test should load a file with a password of at least 40000 characters that also contains characters such as '@', ':', '/', '#' and spaces, and check that PasswordField returns it unchanged. It should then put two-line text on the clipboard and paste it at the end of the user field. After saving, the file should be byte for byte the original except that the user line reads "usernamesecond line". The other lines must stay where they were.